Pressing Ctrl-C or sending SIGTERM to mobu-measure during a measurement kills the process outright. Everything recorded so far is lost, and no output files are written. An interrupt should end the measurement cleanly at the next period. Whatever was already recorded should still be identified and written out, and the run should report that it was stopped, so that a long measurement can be cut short without throwing it away.

Right now main starts the recorder with recorder.run(0) and a progress thread, then blocks in recorder.join(). It installs no signal handlers, so SIGINT and SIGTERM keep their default action and end the process before the identification and output code after the join can run. I want the signal to reach the recorder as a request to stop, not to end the process. A handler can safely do very little, so it will only set a volatile sig_atomic_t flag. I register it with sigaction for both SIGINT and SIGTERM. I do this after the main thread drops back to SCHED_OTHER and before the recorder thread starts, so that the thread probably inherits the disposition. Since join() blocks, I can't just call stop() from the handler. Instead, main polls recorder.threadRunning() every 50 ms and calls recorder.stop() once the flag is set, and only then joins. I leave SA_RESTART off, which could interrupt blocking calls. I still need to check that the recorder tolerates EINTR and that stop() can safely be called more than once.

After that, the existing path runs: getRunResult, identification, and writing the outputs. A test should run the tool against a loopback board and send SIGINT shortly after "Chirping" appears. It should then expect exit status 3, the "the measurement was stopped" error line, the interrupted channel reported as "nothing recorded", and tof.csv still written.